Zipping a spanned set onto removable disks asks for disks 2 and 3 while writing, then asks for 1, 2 and 3 again to move each part into place. That leaves the last disk in the drive and makes the user swap disks needlessly. The set should be staged and measured first, then each disk written once, from the last down to disk 1, so the user ends with disk 1 in the drive. Every disk should hold only its own part and be labelled with its number.

Right now the zipper writes a set part by part, each under a temporary name on its own disk, with Emit and EnsureRoom cutting whenever `r.multi` is set. Once the set is complete it asks for every disk again to rename each part into place. The test pins down that order: 2, 3, 1, 2, 3, ending with "PKBACK# 003" in the drive. I want to stage the whole archive in the temporary folder first. Then I cut it into parts, asking for disks 2 and 3 only to measure their room, with nothing written on them. After that I write the staged parts from the last disk down to disk 1. The cutting should depend on a separate `cutting` state, not on `multi`. The check that every record fits a fresh part moves up front, which lets EnsureRoom drop its "position > 0" exception.

Reading the set has to change too. A spanned set's file under its name is whatever disk sits in the drive, so the unzipper should ask for a disk on first access. It should also take that file's date from SwapDisk, so OpenZip does not mistake another disk for a changed archive. The test should expect the asks 2, 3, 2, 1 and disk 1's label left in the drive. It should also check that disks 1, 2 and 3 each carry their own label and hold a single file, with no temporary file left over.